When a file load is refused, for example because the file is too long or has no content, the user sees only the generic report message. It does not say which file was refused or which limit it broke. The refusal should also give the file's name and a plain reason, so the user can fix the file without guessing.

Today `Refuse` takes only a message code. It calls `theInfo.Report(message)`, clears `data[0]` and sets `dataLength` to 0. `Store` calls it with `MSG_FILE_TOO_LONG` when `AppendData` fails, and the subclass loaders also call it. So every refusal ends up as a terse report of its message code alone. I want `Refuse` to take a reason string and, when that string is not empty, write a failure note of the form "openName: reason" through `plat::NoteFailure` before the usual report. Putting this in the one shared `Refuse` is better than having each caller write its own note: the file name is given the same way everywhere, and the callers only supply the text that only they know. An empty reason writes no note, so a caller with nothing to add behaves as before.

In `Store`, `loaded` has not been incremented yet when `AppendData` fails, so it is the number of bytes already held. That is the figure for "more than the N bytes that one load holds". The header declaration of `Refuse` has to change too, probably with an empty default for the reason. Any callers that still pass only a code need a look. A test should check three things: an oversized file writes a note naming the file and that count, the reported message code stays the same, and an empty reason writes no note.